The signed-update tests are hard to read and give thin failure reports. When the installed release is checked, each file is compared in its own assertion, so a failure shows one file and hides the state of the others. The interrupted-install check stops at its first mismatch in the same way. The table of failure cases repeats long lambdas and the version-list address in every row. I want each check to report every related value together, and the case table to read as one short line per case. The behaviour under test must stay the same.

Today `expectRelease11028` compares `client_inf.dat`, `bin/tool`, `notes.txt` and `deep/er/new.txt` one at a time, with a permission check in the middle. The interrupted-install fixture does the same with three `ASSERT_EQ`s, and attaches a message to only two of them. When an update goes wrong, more than one file is usually off. A report that names only the first mismatch, or that stops the test there, makes the failure harder to diagnose. In the failure-case table, `serveVersions` and `serveList` are helpers that act on the spot. So each row has to wrap them in its own `[&] { ... }`, and several rows spread across three or four lines.

For the file contents I will compare one `std::tuple` of the values read against a tuple of the expected strings. gtest prints both tuples, so one failure shows all four files. The expected side deduces to `const char*` elements, and tuple equality compares `std::string` with `const char*` element by element, so no conversions are needed. The permission check and the `folderEntries` listing stay as separate expectations, because they test different things. In `InterruptedInstall` the three reads become one `ASSERT_EQ` on a tuple. It keeps a single message that says what the whole check means: the first file moved, the second not yet.

For the table, I will turn the helpers into factories that return the action. `versions(lines)` returns a closure that writes a signed `client_inf.dat`. `listing(paths, key)` returns a closure that writes `list/list_11028.dat`, each path carrying the hash of "x". A row then reads `{versions({"70000"}), ...}`. An alternative is to keep the immediate helpers and shorten only the strings. That would leave the wrapper lambdas that make up most of the noise.

Lifetimes matter here. Each returned closure runs later, inside the loop over `cases`, so it must copy what it needs: `lines` and `paths` by value, and `client` by reference from the enclosing scope, which outlives the loop. The key is the tricky part. I plan to hold it as a pointer, so the old row that passed `SigningKey::generate()` directly would leave a dangling pointer. I will generate `anotherKey` once, next to the table. `testKey()` is passed the same way, so I still need to check that it returns something long-lived, such as a reference to a static, and not a temporary. The path-refusal loop currently captures `path` into its own lambda. With `listing({path}, testKey())`, the vector is built at once and copied into the closure, so the loop variable no longer needs capturing.

Two rows do not fit the factory form cleanly. The "docs is a folder" row writes extra files first, so it keeps its own lambda and calls `listing(...)()` at the end. The rows that name the version list repeat `base + "client_inf.dat"`, so I will hold that in a `versionFile` string.

The expected messages, the list of refused paths and the per-case loop stay as they are. The test should still pin down exactly what it does now. Each failing or refused case logs one line starting with the given text, changes nothing, and still starts the game. The tuple checks should show the full installed state on failure. After the edit I will run the suite to confirm every case still passes. A pointer mistake would show up as a wrong-signature case that fails, or one that passes for the wrong reason.